Files whose modification time falls outside the range a DOS date-time can represent are reported as nonexistent by the wide-name file existence check. Files stamped 1970, which is common for reproducible builds and extracted archives, are wrongly skipped. Any regular file should count as existing, whatever its timestamp.

WideFileExists converts the name to UTF-8, calls platform::GetPathStatus, and returns true only when the path is not a directory and ModifiedLocal.Year lies between kFirstDosYear and kLastDosYear, 1980 to 2107. That year test is unrelated to existence. It probably reflects a limit of the old DOS-style file date, but its effect is that a file with a 1970 epoch timestamp, or one dated past 2107, looks missing to every caller. I am dropping the year condition entirely rather than widening the bounds. Any range would still reject some legitimate file, and existence should depend only on the status call succeeding and the path not being a directory. With no other user, the two constants go as well.

WideDirectoryExists does not rely on the date limit, so no other check needs to change to keep behaviour consistent. A test should create a regular file with its mtime set to 1970, and ideally one beyond 2107, and assert WideFileExists returns true. It should also confirm that directories and missing paths still return false.